Reading stored data that holds a scattering matrix or a Z, Y or MNA network matrix currently fails with an "Unsupported type in stored data" error. These types should read back like components and interpolators do, so that saved circuit results round-trip through the store.

The tagged reader, read_tagged, switches on the TypeTag and hands each known kind to store.get_object with its concrete type. Components and interpolators are handled. SMatrix, ZMatrix, YMatrix and MNAMatrix fall through to the default branch and set the "Unsupported type in stored data" error. The tags already exist and the Python side is gaining readers for these types, so the core path has to match. The fix is to add one case per tag, each following the existing pattern, and to include circuit/s_matrix.hpp and circuit/terminal_matrix.hpp so the types are complete.

I am keeping the explicit switch and not writing a generic dispatch. It stays consistent with the other readers and makes the supported set obvious. The other readers also need matching cases for these tags, the Python table row count has to be updated, and the related comment should no longer list matrices as missing. A test should write each of the four matrix kinds to a store and read it back through the tagged path. It should check that the object comes back with the right concrete type and without an error. For SMatrix, smatrices_equal can compare the result to the original.